On Windows, the CSV file chooser that a dialog's 参照 button opens has no owner window. While it is open, the dialog underneath still takes input. The user can open a second chooser or press キャンセル on the dialog, and the dialog can cover the chooser. The chooser should behave like a message box and block the dialog that opened it.

Today ChooseCsvFileWithSystemDialog fills OPENFILENAMEW with hwndOwner set to nullptr, and a comment says this keeps the chooser as it has always been shown. Without an owner, the common dialog disables nothing. The dialog that called it keeps handling clicks and keys, so 参照 can be pressed again to stack up choosers, or キャンセル can close the dialog while the chooser is still open. Being unowned, the chooser can also end up behind that dialog.

The chooser runs from the 参照 click, so the dialog holding that button is probably the active window at that moment. I'll pass ::GetActiveWindow() as the owner rather than carry an HWND through UiServices, which would touch the call sites. With no active window the call gives null, which is the current behaviour. A test probably needs a way to check that the dialog is disabled while the chooser is up, and that a second 参照 does not add a file request. That part still needs a look.